After a print run, the summary says "all envelopes printed" (or "N of M") even when the print queue refused some envelopes earlier in the run. The count covers only envelopes the queue accepted, so the wording should say that, and not overstate success to the user.

JobFates::lines() computes total as printed, plus forgotten, plus the cancelled and aborted envelopes. So it only counts jobs that reached the queue. Envelopes the queue refused are reported elsewhere, probably in an earlier line, and they never enter this total. The current texts, "Все конверты напечатаны: %1." and "Напечатано конвертов: %1 из %2.", read as if they cover the whole run. I want both variants to say the count is of envelopes accepted by the queue, and I'll add a comment explaining why. The printed == total condition and the arguments stay the same.

While here, I'll tighten waitForJobs. Its switch has a default branch that counts any state it doesn't match as printed. That would silently inflate the "printed" figure if a new JobState were added. I'll list Completed and Waiting explicitly instead. Waiting is counted because, as I understand the spooler, jobs that are done can still be listed that way. That reading needs a check against PrintQueue, and any other enum values need a look so none goes unhandled. Tests should cover both summary strings, including a run where everything is printed but some envelopes were refused. They should also check that Completed and Waiting each increment printed.